The page-save window has its own hand-written progress handling, with its own maximum and position fields, kept apart from the raw GTK bar. That is duplicated logic that can drift. The save progress should go through the platform's shared progress bar control, so it behaves like every other progress display.

Today TPageSaveForm wraps a raw Gtk::ProgressBar pointer. It has SetProgressMax, SetProgressPosition and a private ShowProgress, and it keeps FMax (default 100) and FPosition itself. Tests read them back through ProgressMax and ProgressPosition. In the screen designer, SaveAsButtonClick sets the maximum to PageCount and the position to 0. PageSavedProgress then sets the position to Row, which is Page + 1. I want the form to hold a kvx::TProgressBar member named ProgressBar1 from platform/progressbar.h and drop its own bookkeeping.

The callers then call ProgressBar1.SetMax and ProgressBar1.SetPosition directly. This is simpler than keeping forwarding methods on the form that would only repeat the control's API.

The values stay the same: max PageCount, start at 0, then the row after each saved page. So behaviour should not change. What does change is that the member becomes an object, not a pointer, so the form's construction or layout code probably needs a look to see how the bar is built and placed.

The pageset test should assert through ProgressBar1.Position() and Max(). It should pin the maximum at 4, a position of 2 mid-save, and a position of 4 once the save is done.